After a library refresh or sync finds no artists, the song view falls back to file names and stays there. Later scans that do find artists keep showing file names, even though the user chose song titles. The view should always come back to the user's chosen labelling once artists exist.

Today `m_displayMode` does two jobs. It is the mode the tree is shown in, and it is the mode handed to the next scan. `Refresh` and `AdoptScan` set it to `FileNames` whenever `HasArtists()` is false, so that fallback overwrites the user's choice. Every later scan then labels in file names. `OnShowFilenames` also returns early when the mode is already `FileNames`, so a choice made while the fallback is active is never recorded. I want a separate remembered choice, `m_chosenMode`. `SetDisplayMode` and both View commands set it, and scans read it instead of the displayed mode.

After any tree change, one helper restores the displayed mode. With no artists it shows file names; otherwise it uses the choice, and it relabels songs via `RelabelSongs` if they were shown otherwise. After a scan, I first set the displayed mode to the mode the scan labelled in, so the relabel decision is correct. `SyncFolders` needs the same call, because a sync can add the first artists. A test should cover this: choose titles, refresh an empty library, then refresh one with artists, and expect titles. Choosing file names while the tree is empty should stick for later scans.